The strip picture tests still reach into the main window through names that are unclear and cryptic: the TfrmMain class, its public fields TrkVol, lbStat and pnVol, and includes under app/ and controls/. The main window and the volume slider are being given readable names under a new layout. These tests have to follow that move. What they check about the skin pixels must not change.

These tests build a TfrmMain around a FakePlayer with an empty QUrl. They set the volume slider to 100 through the public TrkVol member. Then they grab the window and compare it with the "skin" artwork, with the status label's geometry (lbStat) masked out. A second test grabs the volume panel pnVol on its own. The tests depend on the window's raw members and on the old headers app/Unit_Main.h and controls/qelTracker.h. The window is becoming MainWindow in ui/main_window.h, and the slider header moves to ui/bitmap_slider.h. The old includes and names will therefore stop compiling.

I am replacing direct member access with accessors: VolumeSlider(), StatusLabel() and VolumePanel(). The other test files get the same treatment, using Picker(), PlayZone() and so on. That way the tests no longer depend on field names, so the window's internals can change without touching them again. Making the fields public under new names would only carry the same coupling forward. Nothing in the assertions changes. The checks are the same as before: the rendered size equals the window size times devicePixelRatioF, the opaque pixels match the skin outside the status label, and the panel crop is compared against the skin. VolumeSlider() probably has to return the slider type, so that SetValue is still callable. StatusLabel() and VolumePanel() need to return widgets so that geometry() and grab() work on them.